The node test that checks swapping and moving children re-checks, step by step, the resulting order of both the child list and the tied XML elements. Those orders are already pinned for every pair of children by a dedicated child-order test, so a change in ordering behaviour now fails in two places and this test is long and hard to read. It should keep only what nothing else covers: what swap and sort refuse to do and that a refusal leaves the order alone, what the moves do to children without ties, and that removing children deletes their tied elements. Its name should say that.

Today SwapAndMoveKeepListAndXmlInStep builds a parent tied to a three-element document, ties a, b and c to their elements, and gives a a nested deep child. A local order lambda prints the list's names, a bar, then the element names, and the test walks a chain of swapChildren calls (by pointer and by name) and moveChildAfter/moveChildBefore calls, checking strings like "cba|cba" after each one. It also checks that a keeps its own element and that deep still points at its element. Only after all that does it reach the sort refusals, the tie-less loose parent, and RemoveAllChildren.

The ordering half duplicates the pairwise child-order test, which pins the order for every pair. Keeping both means one behaviour change fails twice, and this copy is the harder one to read. The assertions about a keeping its tie and deep keeping its element are the only ones here that go beyond order. I think the pairwise test covers them, but that still needs a look before I drop them, so nothing is lost.

I'll narrow the test to what the pairwise test doesn't do. Two tied children, a and b, are enough. swapChildren with an unknown name must return false. sortChildrenByLabel ascending and sortChildrenByAttribute on x descending must both return false. Afterwards childNames must still be a then b. The descending sort is the meaningful one: if it ran, it would put b before a, so the unchanged list proves it was refused. The ascending sort would leave a, b as they are either way, so for it only the return value counts. With only the list left to compare, childNames against a Names value replaces the order lambda, and the lambda goes. I'll rename the test to SwapAndMoveRefuseWhatTheyCannotDoAndRemovalDeletesTheElements and put a one-line comment above it pointing readers to where the orders are pinned.

The loose part stays the same in substance. Without ties, moveChildAfter(p, q) leaves p then q, and moveChildBefore(q, p) gives q then p. Both are now checked through childNames, because the trailing bar from the lambda means nothing without a tie. The RemoveAllChildren step and its check that the root element has no children left also stay, followed by clearing the parent's tie. The comment about detaching the borrowed document's elements no longer adds anything and goes.

Other test files are getting the same kind of pruning, and their file-listing helpers are moving into a shared support header, so this fits a wider cleanup of overlapping coverage. This test should end up pinning three things: the false return values, the unchanged a, b order after the refused calls, and the emptied document after removal.